The live preview beside the text opens the page straight from its file on disk. A page opened that way is treated as a local file by the browser, which is not how it will behave once published, and a page opened from a file has a reach into the person's files that a page from a web address does not. The preview should load the page from an address on this computer that offers the preview folder and nothing else. Files inside the folder, such as styles, scripts and images, must still load unchanged, and everything else must stay blocked.

Today the preview turns the page file into a file address with QUrl::fromLocalFile and loads that. Two guards keep it inside the preview folder. FolderInterceptor blocks any request for which insideFolder is false, and FolderPage accepts sub-frame navigation only when insideFolder holds. insideFolder lets through data, blob and about:blank, and otherwise requires a local file whose cleaned path starts with the folder plus a slash. The profile also turns off LocalContentCanAccessFileUrls. So the page itself is still a local file page. Its origin is a file origin, which probably makes it act differently from the published site, and it has the reach that any page opened from a file has.

The fix I want is to give the page a real web address. I'll add a small HTTP server, a QTcpServer subclass, that listens on QHostAddress::LocalHost with port 0, so the system picks a free port. It answers only from the folder. The preview then loads an address built from the page file, with scheme http, host 127.0.0.1, the server's port, and the file's path relative to the folder. The "is this allowed" test moves onto the server. It allows data, blob and about:blank as before, and otherwise requires http with exactly that host and port. The interceptor and the page both hold a reference to the server in place of the folder string, and insideFolder goes away.

I could instead keep file addresses and tighten the browser settings further, or register a custom URL scheme. Settings alone leave the page a file page, which is the problem. A scheme handler would work, but a plain local HTTP address is the closest to how the page is served once it is published, and the existing interceptor and navigation check only need a different predicate. The server sends bytes as they are on disk, with a Content-Type picked by suffix from a short table and application/octet-stream otherwise. It sends Cache-Control: no-store so that reloading after an edit never shows stale content, and Connection: close so that each exchange is one request.

For edge cases, a request can arrive in pieces, so I gather bytes per socket until the blank line that ends the headers, then parse the first line. Only GET and HEAD with three words are served; anything else gets 404. I drop any query string and percent-decode the path. I clean it against the folder and require the result to start with the folder plus a slash, so paths with ".." that climb out of the folder get 404. A file that won't open gets 404 too. HEAD sends the headers with an empty body. Navigation to an address with a fragment still matches, because the main-frame check compares the address without its fragment.

Other changes follow. The server is created before the interceptor, parented to m_view, and kept in m_server. The load path builds its address from the server. The main-frame expectation receives the http address, so the reload-versus-new-load comparison keeps working as long as address() is deterministic, which it is. I still need to look at destruction order: the profile, page and server all hang off m_view, and the interceptor and page hold plain references to the server.

A test should load a folder page with a stylesheet and an image and see them apply. It should check that a request escaping the folder gets 404 while a request to a foreign host is blocked. It should also confirm that a query string is ignored, that an HEAD answer has no body, and that reloading after a change on disk shows the new content.